Every service in the client library declares the same boilerplate by hand: an abstract interface class plus a matching "Op" class holding the client. The copies drift and are tedious to keep in sync. Services, starting with processes, should be declared once, consistently, from a single description.

Today the processes header declares an abstract ProcessesService with a virtual List (group ID, ProcessesListOptions, optional Response) that returns Result<wire::List<Process>>. Next to it sits ProcessesServiceOp, which takes a RequestDoer* and repeats the exact signature as an override. Logs, service version, default major version, organizations and ipinfo all copy this pattern. In several of them the implementations are already becoming one class each (LogsService::Get instead of LogsServiceOp::Get), built from the row macros in service_method.h. I will do the same for processes.

The processes rows are kept in processes_service.inc. Other headers inline their rows, but organizations and ipinfo already use a .inc, and keeping it there lets the same file be included with TESSOCLI_SERVICE_ROWS set to DECLARE here and to DEFINE in the source. The header then includes service_method.h in place of doer.h, and string_view is no longer needed. The comment about page links has to move into the .inc. Callers that name ProcessesServiceOp still need checking. A test should confirm that List still rejects an empty groupID, still sends the options as the query, and still fills the response when one is given.